On the request screen, pressing Enter on a code or name that matches no examination does nothing visible. The user cannot tell that from closing the picker without choosing. A text that matches nothing should produce a short notice, and cancelling the picker should stay silent.

Right now clsCodeSearch::SearchListing returns false in two different situations. One is when Run gives back an empty recordset. The other is when the picker opens and is closed without a pick. frmRequest::EnterCode treats any false the same way and simply returns false, so the nurse gets no feedback when nothing matched. I don't want to change the bool result, because other callers probably rely on it. Instead I'll keep a foundNothing_ member and expose it through a const FoundNothing() accessor. SearchListing clears it at the start, and only the empty-result path sets it. That way a stale value from an earlier call can't leak into the next one.

EnterCode then shows an informational notify only when FoundNothing() is true, and still returns false. An unknown kind or a database error still throws before the flag matters, so those cases are unchanged. A test should check that the flag is true after a search with no rows and false after a picker is cancelled or a pick is made.